The robustness test helpers keep their own whole-file read and write routines. Other test suites duplicate the same raw Win32 byte reading and writing. The tests should share one place for reading and writing a file's bytes so they stop drifting apart.

This header declares ReadFileBytes, which clears an out-parameter and reports whether the file opened. It also declares WriteFileBytes, which opens with CREATE_ALWAYS and no sharing and checks that every byte was written. The files test has its own ReadRaw and WriteRaw, and ReadRaw caps a read at one megabyte. The MSI rollback test already uses ReadBytes and WriteBytes from a support FileBytes header, which return an optional string and a bool. I plan to drop the robust-specific pair and include tests/support/FileBytes.h, so every suite uses that one helper. At the same time I point UniqueHandle at its new platform/win32/system location.

The callers then need rewriting. ReadReport sets found from has_value() and parses value_or(""). The settings tests compare the optional straight against the expected text. The concurrent test falls back to "<cannot open>". WriteRaw and the MSI writes gain ASSERT_TRUE. SaveHolds stays here because it probes sharing and does not move bytes. What matters to check is that a missing file still reads as absent and that reading stops only at end of file.